The system information dialog always opens at a fixed size of 96 columns by 40 lines, whatever text it holds. Short reports leave a large empty window, and long ones need scrolling even when the screen has room to spare. The dialog should open large enough to show the whole report at once, but never larger than a sensible share of the screen.

Right now SystemInfoWindow sets the QPlainTextEdit's minimum size from two constants, kColumns at 96 and kLines at 40. It multiplies the width of an 'x' in the system fixed font by the first, and the line spacing by the second. Wrapping is off, and the size has nothing to do with the report itself. I'll size it from the content instead. I split the text on newlines, take the longest line and the number of lines, and add a few spare columns and lines for the margins and scroll bars. Measuring with the 'x' advance is fine because the font is monospaced. Then I bound the result to three quarters of the primary screen's available geometry. primaryScreen can be null, so I check it before use. Very long reports still scroll inside that cap.

I'd rather do this than raise the constants, because the report's length changes with the machine. The field label width elsewhere is also going down, which narrows the lines anyway. The int casts from qsizetype are fine at realistic sizes. A test should check that a small text gives a minimum size that tracks its longest line and line count. It should also check that a huge text stays within the screen bound.